The simulator keeps a saved record only as a bump of the record counter. Only a record that is passed down is composed, so whatever shows the terminal's stored data has nothing to show. Saved records should be handed out as the terminal would write them, along with their form number. The face window's 100 ms timer also runs non-stop on the main menu, though the clock changes only about twice a second. The window should sleep until the display will really change, and the simulator should report what the start screen and clock can show so those pictures can be prepared in advance.

Today `CompleteRecord` increments `recordCounter_` and composes a record only when `recordAction` equals the local pass-down constant 3; that record goes to the pass-down buffer. A saved record is just counted. I want an optional `RecordSink` callback that receives the form number (1..10, so `currentIndex_ + 1`) and the record from `ComposePassDownRecord`, which already produces the terminal's format. I'll compose only when the action is pass-down, or when `SavesRecord` is true and a sink is set, so the default path does no extra work. I'll also replace the local constant with `ActionPassDown`.

`Tick` advances `blink_` modulo 10 on every call and rebuilds the clock line on the main menu. `WantsTicks` already lets the timer sleep off the main menu, but on it the timer still fires every tick. Counting wake-ups in the simulator would be wrong, because the blink counter and the multi-tap timeout must advance as if every tick ran. So `Tick` takes a tick count and steps the counters for the earlier ticks, with `MultiTapTick` each time, before handling the last one normally. A new query, `TicksUntilChange`, tells the window how long it can sleep. A pending letter commits on the seventh tick after the last tap, so that gives `max(1, 7 - tapTicks)`. On the main menu the colon flips within five ticks, so I try up to five future ticks, stopping at the letter's bound, and compare each candidate line with `clockLine_`. I read the time once and add `kTickMs` steps. When the added time wraps past midnight (`later < time`) the date moves forward a day. To avoid duplicating the `ClockText` setup, I'll move it into `ClockLineAt`, which `Tick` uses for both the blinking and the steady line.

For pictures made in advance, `MainMenuText` joins the four main-menu prompt rows. `ClockCharacters` returns the digits, comma, colon and every month abbreviation in the current language, so nothing the clock may later show is missing.

Tests should check that saved records reach the sink exactly as composed, prefix and stamp included. They should also check that pass-down, output-record and update-lookup actions send nothing, that save-and-output-screen does send, and that the counter still counts every record. For ticks, a batched `Tick` should leave the same clock line and letter state as single ticks, and `TicksUntilChange` should match the first tick that single-stepping shows to change the display, including at midnight.